The end-to-end test for the copy key (ctrl+shift+c), when it runs with menus open, never checks that the file menu and its submenu really show in the shell blue before it closes them. A copied picture could then pass without the menus ever appearing. The test should confirm they are drawn.

In TheCopyKeyPutsTheWindowAsItShowsOnTheClipboard, the menus-open case presses ctrl+shift+c, reads CopiedPicture(), then presses Escape and asserts MenusClosed(). Nothing checks that the menus were on screen while the picture was taken, so a comparison between the copy and the window could pass even if the menus never opened or were drawn in the wrong colours. I'll assert, right after the copy and before Escape, that user_->ShowsAt reports WindowPoints::kShellBlue at both kFileMenuFace and kSubmenuFace. Checking there means the menus are known to be up at the same point the copy was made. I'm relying on those WindowPoints entries existing, which I still need to confirm.

While in the file I'll drop the file_contents.h include, which the test probably no longer needs, and add QTemporaryDir, which it probably uses to hold files. Both guesses need a check against the rest of the file so it still compiles.